The backup test that rejects an Access source reads an .mdb file from outside the project's source tree, found through ORVEL_SOURCE_DIR. It breaks when that shared fixture or the variable is missing. The test should build its own Access file and run anywhere.

Today backupRefusesAnAccessSource builds the Access path from qEnvironmentVariable("ORVEL_SOURCE_DIR") plus a relative path that climbs up into a shared fixtures folder to reach DateTestDatabase.mdb. If the variable is unset or that tree is missing, the path points to nothing. The test still expects a db::Error from DataBackup, so it may pass for the wrong reason, a missing file rather than a refused Access source. I want the test to write a real Jet file into its own QTemporaryDir using the fixture helpers from JetFixture.h: writeJetFile fed by jetFixtureBytes("date-1e300.mdb").

This fixture probably holds an out-of-range date, which matches the work elsewhere on DateTime values like 1e300 that are past any date. Here that content should not matter, because the refusal only needs the file to be Access. I still need to check that the helpers are linked into this test target. The test should keep checking two things: DataBackup throws db::Error, and no target file is created.